The header for the external-program warning plug-in mixes naming styles. A few functions, a data member and several parameters still use capitalised names, while the same kinds of names elsewhere in the project are moving to lower camelCase. The base warning-plugin class is one example, and so are the SQL check and the runner's helpers. Please bring the plug-in's menu-item accessors, its folder member, the start-up initialiser, the output parser and the named parameters into that style. The declarations and their implementation must agree, and behaviour must not change. This keeps the code readable and consistent as the wider rename proceeds.

Today the header declares TExtAppWarnPlugin with SetMenuItem and MenuItem. It has a public QString Folder, which runExternal prepends to a program name that is not absolute. There are free functions InitExtAppPlugins and ParsePluginOutput. Some parameters are capitalised: Flag in FinishGroup, Context in BuildCommandLine, and Updated in RunExternal. None of this is wrong in behaviour. It just clashes with the lower camelCase the surrounding code is adopting. The base class's FinishGroup is moving to flag in the same step. Helpers such as lowerCaseAscii, newTempFile and platform::runChildProcess are being renamed the same way.

The rename is deliberately selective. It follows the same pattern as the other headers in this step. RunFromMenu, Cmd, Timeout, GroupCheck, Update, LoadExternalPlugins, BuildCommandLine and EmitPluginMessage keep their names for now. I don't want to widen the step and touch every caller of those as well. Renaming only the parameters of BuildCommandLine and RunExternal changes nothing for callers, because declaration parameter names are not part of the signature. The default argument on updated stays nullptr. The comment above RunExternal names the parameter, so it should say "With updated" to match.

The renames that matter to other code are setMenuItem, menuItem, folder, initExtAppPlugins and parsePluginOutput. In the implementation, setMenuItem still stores the action and connects triggered to RunFromMenu. menuItem still returns m_menuItem. runExternal reads Plugin->folder and writes through *updated when it is given. Whatever calls initExtAppPlugins at start-up probably sits in the main window or application setup and needs a look. So does the code that builds the Tools entries and calls SetMenuItem or MenuItem. parsePluginOutput is probably called from the code that turns program output into messages, and possibly from tests. Anything that assigns Folder when a description is loaded, probably LoadExternalPlugins, has to follow too.

FinishGroup's override keeps its signature apart from the parameter name. The definition takes an unnamed bool, so override matching is unaffected. The same holds for TSQLCollectCheck, whose declaration gets the same treatment. One edge case is any string-based lookup or reflection of these names. None is expected for plain C++ members, but a grep for the old spellings across the tree, comments included, is worth doing. That way nothing is left half-renamed and no stale reference lingers.

A test has little to prove beyond the build. Existing tests of the output parser should pass unchanged once they call parsePluginOutput: keys trimmed, colon-less lines ignored, empty keys repeating the last key, and leading lines joined to the first record. A run through RunExternal with an updated target should still hand back a document that keeps Doc's file name and OnReadOnly. A relative program name should still resolve against folder.